The alert sheets still show hard-coded English button labels, "Cancel" and "OK", which a translation can never replace. These labels should go through the app's translation system the way other screens' strings are meant to. Then a localized build shows them in the user's language.

Today `MessageBoxAlertPresenter::showSheet` renames the Cancel button with a `QStringLiteral("Cancel")`. `openFailureAlert` does the same for OK with `QStringLiteral("OK")`. Neither string is visible to lupdate, so both stay English in every locale. Inside the presenter's member function I can use `tr("Cancel")`, since it is a member of the presenter class, probably a QObject with Q_OBJECT; that still needs a look.

`openFailureAlert` is a free function, so `tr` is not available there. I want its string filed under the same context the presenter's `tr` produces, "quillomar::app::MessageBoxAlertPresenter". That keeps translators working in one context, so I call `QCoreApplication::translate` with that fully qualified name. That call needs `<QCoreApplication>` in the includes. Other screens are being moved to the same namespaced contexts at the same time, so this fits the wider sweep.

A test could load a translator carrying these two keys under that context. It should then check that both the Cancel and OK buttons show the translated text. Without a translator, they should show plain English.